The benchmark's correctness check for the one-primitive floor path is unreliable. The check renders the floor with the bulk triangle routine and then reads the frame back to count pixels that differ from the reference image. However, that routine presents the frame before the read-back happens, so the comparison may see an undefined or stale buffer instead of what was just drawn. The pixel-difference count for the bulk path should reflect the triangles it actually drew. Its timed runs should still include presenting the frame, so timings stay comparable with the other paths.

Right now triangoli_floor clears the buffers, sets up the modelview with the eye-distance translation, enables GL_NORMALIZE, and draws every triangle inside one glBegin/glEnd. It then calls glFlush and glutSwapBuffers itself. In fotogrammi_a_turno, the untimed check for the plain floor case (no scene, shadows or edges) calls triangoli_floor, then glFinish, then leggi_fotogramma, and passes the result to pixel_diversi with SCARTO_CANALE. Because the swap has already happened, the read-back probably gets the back buffer after presentation, and its contents are undefined at that point. That makes diversi_bulk meaningless.

I want triangoli_floor to only draw, and I want each caller to decide whether to present the frame. The check path then reads pixels straight after glFinish with no swap in between. I'll leave a short note at that call saying why. The timed default branch wraps triangoli_floor, glFlush and glutSwapBuffers together in the cronometra lambda, so t[2] still measures the same work as before, presentation included. The other option is to keep the swap inside and read the front buffer instead. That depends on how leggi_fotogramma selects its read buffer and on window-system behaviour, so moving the swap out is simpler and more predictable. While I'm there, I'll split the clear-and-setup preamble into its own small helper. That keeps triangoli_floor focused on its triangles, and other draw paths could probably reuse the helper. Whether they already set up the same state still needs a look.

Any other callers of triangoli_floor that rely on it presenting the frame would need their own flush and swap. I should search for them. A test should pin down two things. First, in the floor-only configuration, diversi_bulk stays near zero within SCARTO_CANALE when the bulk drawing matches the reference. Second, the bulk timing still includes the swap.